The index-track code can overflow a number in two places. When it formats a decimal with fewer than four places, it scales the value up first, so a very large value can overflow before any digit is written. When it reads a short numeric cell, it builds the value in a signed 64-bit integer before checking the digit count, so a cell with more than 18 digits overflows, which is undefined. Both paths should give the same results as today for ordinary values. Over-long texts should simply be refused, and large values should format correctly.

Today `Format` pads a low-scale value by multiplying the mantissa by `PowerOfTen(4 - scale)` and setting the scale to 4. Only then does it peel off digits. The padding only ever adds trailing zeros, yet it goes through arithmetic on the wide type. A mantissa close to that type's limit, with a scale of 0 to 3, overflows during the multiply and prints garbage. I plan to build the digits from the unchanged mantissa and scale: pad leading zeros up to the scale, insert the point, and then append `4 - scale` zeros as text. For a scale of 0 the digits "123" become "123.", then "123.0000", the same as the old output. The sign still comes from the original mantissa.

`ParseSmall` has a similar problem. It accumulates `m = m * 10 + digit` in a `std::int64_t` across both the integer and fraction digits. It refuses anything over 18 digits only after the loops finish. A 19-digit or longer cell therefore overflows a signed integer before it is rejected. I could stop the loop early at 19 digits, but then I would also have to keep the "p != end" check honest. A simpler fix is to accumulate in `std::uint64_t`, where wrap-around is defined, and keep the existing checks as they are. Any text that gets past `count > 18` holds at most 18 digits, so it stays below 10^18 and converts back to `std::int64_t` before negation without loss.

Some edge cases need checking. The new `Format` casts `value.scale` to `std::size_t` when it inserts the point. A negative scale used to be absorbed by the old padding branch, but now it would break. `ParseSmall` only yields scales of zero or more. I still need to confirm that `Parse` and `Subtract` never produce a negative scale. Exactly 18 digits, with or without a point, must still be accepted. A leading '-' with a zero mantissa should behave as before, because the sign flag comes from the mantissa in both versions. I also re-wrap one long line in `Add` to fit the line-length limit. The other files that change alongside this one appear to be only the same kind of wrapping.

Tests should pin down several cases. `Format` should give identical text for scales 0 through 4 and above, including negatives and values below one. A mantissa near the top of the wide type with scale 0 should format correctly. `ParseSmall` should accept an 18-digit text and return its exact value and sign. It should refuse a 19-digit and a 25-digit text without tripping the undefined-behaviour sanitizer.